Line-field smoothing rebuilds its whole linear system every time it runs, even though the system depends only on the mesh geometry and the weight. Only the right-hand side comes from the current principal directions. That means the geometry-only work cannot be prepared ahead of time, reused, or run apart from the solve. Its final assembly is also a serial loop that still evaluates a complex exponential for every coupling. Smoothing should be split so the system can be built on its own and then solved from the current directions, with results unchanged from today.

Today `smoothLineField` does everything in one pass. A `parallelFor` over the vertices does two jobs for each vertex. It turns the first principal direction into a doubled-angle `lineField` and writes it into `rightSide`. It also fills a flat array of `NeighborCoupling` records through `coupleNeighbors`, replacing a NaN weight with 1 and a NaN rotation with 0. A serial loop then builds the `ComplexSparseMatrix`. Each row gets a diagonal of `weight + 1.0` and one entry per neighbour of `-weight * k.weight * std::polar(1.0, k.rotation)`. BiCGSTAB solves the result, starting from the right side. The matrix never uses the principal directions, yet it is tied to them because both are made in the same loop.

I plan to split this at that boundary. `lineFieldSystem(weight) const` returns the matrix and reads only the mesh. `solveLineField(system)` computes the right side from the principal directions and runs the solve. `smoothLineField` simply calls one and then the other, so existing callers see the same behaviour. Making the builder const and return-by-value lets a caller build the system once, or build it while the principal directions are still being computed, and then solve later. Whether any caller already wants that still needs a look. I won't add such a caller as part of this change. A cache inside the mesh would be another option, but it would hide state and raise invalidation questions. An explicit value is simpler.

While moving the coupling code, I'll keep two flat arrays, one of columns and one of finished complex values, and fill them inside the parallel loop. The `std::polar` and the product with `-weight` then run on all threads, and the serial assembly just copies entries in order with `beginRow` and `add`. Row order and the order of entries within each row are the same as before. The NaN fallbacks have to stay exactly as they are, applied before the value is formed. `couplingStart` is still the prefix sum of neighbour counts, so an empty mesh gives an empty system and an empty solve. For the builder to be const, `coupleNeighbors` must be callable on a const mesh with const vertex pointers. I need to check that before committing.

Other changes come with this. The header needs a forward declaration of `QuonMath::ComplexSparseMatrix` for the two new private declarations, plus a comment saying the system depends only on geometry. Every translation unit that calls `lineFieldSystem` or defines it needs the full `math/ComplexSparseMatrix.h`, because the function returns the type by value. `solveLineField` keeps the existing warm start, tolerance, iteration limit and failure handling untouched.

A test should pin down that `smoothLineField` gives the same `lineField` values as before on a fixture mesh such as an icosphere, within solver tolerance. A second check should solve twice with one prebuilt system after changing the principal directions, and confirm that each result matches a fresh `smoothLineField` on those directions. That shows the system really carries no direction-dependent state. Running with several threads matters here, because the coupling arrays are written by index from many threads at once.